The shared fake mailbox used by tests cannot stand in for a server that is watched for new mail. So an app-level alert test cannot check that the lamp stays red while the watch connection is down. Let the shared fake be watched and scripted, so that such tests can be written and the watcher's own tests reuse it.

Today FakeMailbox only opens sessions and closes them. The watch side of platform::Mailbox is faked only by a private ScriptedMailbox inside the NewMailWatcher test. That one records each watch() call as "server secret", keeps the listener, counts watches still alive, and returns a watch only for imap servers. The alert program's tests run against the shared fake, so they have no way to drive the watch's health. I want to test that the lamp ticks red while the watch is Lost and blinks again once it is Watching.

I'm moving that behaviour into FakeMailbox rather than copying ScriptedMailbox. The fake should not guess from the server name, so a plain watchable flag decides whether watch() hands back a watch or nullptr. The recorded list, the last listener, the open-watch count and a tellWatch(health) helper become public fields, like the others on the fake. The watcher test then sets watchable from whether the server starts with "imap", swaps in FakeMailbox with a CallLog, and renames tell and listener. The new alert test should pin down four things: one open watch after the interval is set, only red while the watch is lost, a second watch asked for after the pause, and green coming back once the watch reports Watching.